The growth-judgement test builds each sample series by passing a lambda through a `std::function` helper. That pulls in `<functional>` only for the test. It also lets the formatter spread the nested conditionals for the three-level cases over several ragged lines, so the table of cases is hard to scan. I want the same cases in a flat table, one line each, with series that are plainly readable: steady growth, warm-up, a single spike, and values that step at each third. The test must keep exactly what it pins down about judging the last third against the first.

Right now each case gets its 30 samples from `Series`, which calls a `std::function<double(int)>` for indices 0 to 29. Most of the lambdas are simple. The two "late growth … the early" cases are the problem: they nest ternaries, and the formatter wraps them across four lines each, with the trailing fields stranded. Four of the ten cases describe the stepped shapes: one value for the first ten samples, another for the next ten, a third for the last ten. A small helper that takes those three levels reads better. It builds 30 copies of the first value, fills from index 10 to the end with the second, then fills from index 20 to the end with the third. The order of the two fills matters, so each later fill has to overwrite the earlier one.

The other three shapes are not stepped, so I build them once before the table. For steady growth, `steady` holds 100 + 10·i. For warm-up, `warmUp` holds 1000 − 10000/(i + 10). For the spike, `spike` holds 100 everywhere except 1e6 at index 25. These are the same formulas as before; steady growth and warm-up are computed in one loop. I could keep lambdas and drop only `std::function` by making the helper a template, but that leaves the wrapping problem, which is the real annoyance.

One case changes shape. "Steady growth within the allowance" used 100 + i with an allowance of 10. I reuse `steady` (slope 10) and raise the allowance to 100. That is the same case scaled by ten, so the growth per third against the allowance is unchanged and the expected verdict stays judged and levelled. "Steady growth" still uses an allowance of 50 and must stay not levelled. The exact-boundary pair is 5 against 5.5 with an allowance of 5. The half-the-early pair is 30 against 31 after 20. Both pairs keep the same values, so the test still pins the comparison at exactly the allowance and at exactly half the early growth.

With `<functional>` gone, the helper relies on `std::fill`. I need to check whether `<algorithm>` is already reachable through the existing includes, or add it. The five- and six-sample literal cases stay as they are. They still check that fewer than six samples are not judged.